Today a test's driver factory and search-step hook are global for the whole process. Every module in every test sees whatever was installed last, and the scoped factory helper just resets to production when it ends. So a test cannot give one module its own fake drivers, and nesting scopes loses the outer factory. Tests need these search overrides to belong to a module: either the library singleton's module (including one recreated after a close or in a forked child) or one chosen module. When a scope ends, whatever was there before should come back.

Right now CAcquisitionModule keeps a static factory and a static step hook behind process-wide mutexes. A forked child gets fresh copies of those mutexes. ScopedTestFactory calls SetDriverFactory with its lambda and, in its destructor, calls SetDriverFactory(nullptr). The lambda makes a CTestDevice (or whatever `make` returns) for codes that have a row in the table. Because the destructor resets to nullptr, an outer scope's factory is wiped out, and nothing can target a single module. The wider move is for each module to own a SearchSeams value (factory plus step) and for the library to keep a copy that it hands to every new singleton. That copy is LibrarySearchSeams / SetLibrarySearchSeams, both under the API lock.

In this file I rework ScopedTestFactory to match. The public constructor without a module delegates to a private pointer constructor with nullptr, meaning the library's seams. The new constructor takes a module by reference, and the module must outlive the scope. A private Install reads the current seams from the module or from the library, swaps in only the factory, writes the seams back, and returns the factory it displaced. The constructor stores that value in m_before, and the destructor installs it again, so nesting restores properly. Swapping only the factory keeps any step hook a test set. Using a pointer internally avoids two copies of the setup logic. QltDaq.h is now needed for the library functions, and utility for std::move and std::swap.

The read-modify-write in Install is not atomic across the two library calls. That is acceptable because seams must not change during a search. The step-hook callers in the search tests move to a local helper built on the library seams. A test should check that nested scopes restore the outer factory, and that a module-bound scope leaves the singleton's factory untouched.